The start-up benchmark no longer tells us how long the window really takes to come up. It stops its "ready" clock as soon as the window has a page list, which now says nothing, because the pages are built on demand and start-up pumps events along the way. It also only ever starts in an empty folder, which is the rare first start, not the usual one. I want the benchmark to time the whole start-up, meaning settings read, lists filled, port opened and the splash timer running. It should time both the usual start, with files left by an earlier run, and the first start. Goals: first frame within 2x the hello-world, full start-up within 2.5x.

Today the benchmark launches itself as a child with --window or --hello, alternately, 15 times each. It reads "frame" on stdout at the first paint. For the window it then polls until `form.pages().list` is non-empty and prints "ready". Each window child runs in a fresh QTemporaryDir set as the current directory. The report shows the first-frame ratio against a 2.00 goal, plus an informal "every page built" time.

That ready test no longer means what it says. completeStartUp now builds only the exchange page and the current page through `m_pages.page(...)`, with a per-page callback. The list can be non-empty long before start-up has finished. Start-up also pumps events on its way, so the poll timer can fire in the middle of it. What does come last in completeStartUp is `Timer10->start()`. If I look the timer up with `findChild<QTimer*>("Timer10")` and wait for `isActive()`, I get a marker that only flips once the settings are read, the hints and lists are filled, the port is open and the splash timer is running. I dereference the pointer without checking it, so I depend on the timer really having that object name, and I should confirm that. The other candidate, reaching into the form for a private "started" flag, would mean changing TForm1 just for the benchmark. Checking the timer uses only what the form already exposes.

The second gap is the folder. With no files present, the window writes every settings file key by key, which inflates the time. That is the first start, not the one users see every day. So I let the --window child take an optional folder, used when argc is 3. It is set as the current directory in place of the temporary one. Hello stays at exactly two arguments. Before the timed loop, the parent runs one untimed window start into its own QTemporaryDir named `usual`, so that folder holds the files an earlier start would leave. Each round then runs three kinds of start: hello, first start in an empty folder, and usual start in `usual`. A small Run enum sorts each result into hello, window/ready or usualWindow/usualReady.

There are a few edge cases. The child still creates its own QTemporaryDir even when a folder is given. `work.remove()` before `_Exit` then removes that unused empty directory, not the usual folder, so the usual files survive between runs. Usual starts may still rewrite their files. That seems acceptable, since every later usual run still starts with files present. The seeding run waits up to 60 s and its result is not checked. If it fails, the "files present" numbers quietly become first-start numbers. That is worth keeping in mind when reading the output. The error message for a missing first frame still only tells window from hello-world, which is enough.

The report changes shape. The goals now apply to the usual start: first frame at most 2.00 and end of start-up at most 2.50 times the hello-world median. The empty-folder figures are printed only for the record. The header comment at the top of the file has to say the same. Elsewhere, tests that touch widgets on other pages now have to call `pages().buildAll()` first, because pages are lazy. TForm1's destructor disconnects the tab widget so that a late page change builds nothing.

As for testing, this is a benchmark rather than a check that fails the build on a missed goal. What I want to confirm by running it is that a window child gets past "frame" to "ready" in both modes. I also want the usual start's end-of-start-up to land below the empty-folder one, which shows the seeding worked. If Timer10 is ever renamed, the benchmark will crash rather than hang, so that name is effectively part of the benchmark's contract.